When a staying session is saved and then restored, the server's case mapping and channel types from its 005 reply are lost. The restored session folds names as rfc1459 and uses the default channel prefixes until the server speaks again. On other servers this can mix up channels and conversations. The saved file should keep both values so a restore comes back exactly as it was.

Today the stay file body holds the host, port, nick, prefix, channels, caps and conversations. Nothing in it records how the server folds names or which characters begin a channel, so Restore has to fall back to defaults. The property check even skips the restore round trip unless the mapping is rfc1459. I'm adding two text fields, CaseMapping and ChanTypes, right after Prefix in both Encode and ReadBody, and documenting them in the format comment. Their defaults are "rfc1459" and "#&+!". Save fills them from FMapping and FChanTypes, and Restore reads them back. If ChanTypes is empty, Restore keeps the session's own value.

I'm leaving the version at 1 rather than bumping it. A file in the old layout will then probably fail to read and be treated as damaged, and I need to check that this is acceptable. Because the fields come after Prefix, every later offset in the damaged-file test moves by 8 bytes. With both new strings empty, the empty file has nine u32 fields instead of seven. The round-trip check should then hold under every case mapping.